The end-to-end test for the long-metadata clip only checks that ffmpeg's own report puts "Duration:" past the point the program reads. It never checks that our ffmpeg wrapper brings it back within that point, which is the reason the rewriting exists.

Today InstalledFfmpegAloneWouldPushTheMarkersOut runs only the real ffmpeg on the LongMetadataMp4 clip and expects "Duration:" to appear after offset 1800. That shows why the report needs rewriting, but nothing in this test shows the rewriting works. If our ffmpeg in the program folder stopped moving the duration forward, this test would still pass.

I'll make a ProgramFolder, build the "-i clip -an -vn" arguments once, and run them through both the real ffmpeg and folder.File("ffmpeg"). Then I compare where "Duration:" lands: past 1800 for the raw report, under 1800 for ours. One edge case matters. If the raw output has no "Duration:" at all, find returns npos, which is greater than 1800, so the first check would pass without meaning anything. An ASSERT_NE against npos on the raw position stops that. For ours, npos would fail the less-than check anyway, so it needs no extra guard.